Importing a scanned or acquired file into an order is slow when the file is large. It writes thousands of order lines into `movimenti` and merges repeated EANs into existing lines, and every row goes through Qt's generic SQL layer. Each value is wrapped in a QVariant, and every existing line is read in full before merging. Imports should feel quick even with thousands of codes. The stored data must stay exactly the same: null texts and absent flags stay NULL, new line ids are still reported, and failures still give the same kind of message naming the table.

Today `LineInserter` holds a `QSqlQuery` that it prepares once. For each line it builds a twenty-entry `QVariantList`, binds each entry by index, runs `exec`, and reads `lastInsertId()` when the caller asks for an id. In `mergeLinesByEan`, the first line of each upper-cased EAN is picked out of `readLines(db, key, ...)`, which builds a complete `Line` for every row of the order. Each merge then goes through a second `QSqlQuery` that rebinds another `QVariantList`. On a file with thousands of lines, that means a QVariant allocation for every value, plus driver-side conversion and full record parsing for rows whose only use is a possible key. The statements are already prepared once, so the prepare step is not where the time goes. The cost is in this per-row layer.

Other lookups on the import path, such as `Lookup` and `MainArticles`, are moving to `platform::Statement`, which binds and reads directly through SQLite. I'll do the same here rather than only trimming the QVariantList, so the whole path uses one approach and one error helper, `dbcolumn::failure(db, statement, table)`. I have to remember that `Statement` positions start at 1 while `bindValue` started at 0, and I'll bind `bns` as an int.

The tricky part is NULL handling. With QVariant, a null QString and an empty `std::optional` are handled inside the old `text(...)` and `opt(...)` helpers. I'll write small local binders. One binds a null QString as NULL and anything else as text. One takes an optional text, runs it through `fit` for the field's size, and binds NULL when the optional is absent. One does the same for the optional `qint32` flags. The old `text` probably fitted its value as well, so applying `fit` to `desgru`, `note` and `desfor` should keep what gets stored unchanged, but I'll check that. The date still goes through `dates::toDb`, converted to a string before binding. On the merge UPDATE, `descrizione` and `unitam` use the null-aware binder too.

`Statement` has no `lastInsertId`. When the caller asks for an id, I'll prepare a `SELECT last_insert_rowid()` statement lazily, only once, then step it and reset it each time. If nobody asks for ids, it is never prepared. The old `m_prepared` flag goes away. A failed prepare should surface when `exec` runs, and the error text then comes from the statement.

For the merge read, I'll run a single query in place of `readLines`. It selects only `rowid` plus the columns the merge touches, filters by `bannoc` and `bnumer`, and orders by `bns` then `rowid`, which is probably the order `readLines` used. It upper-cases the EAN first and skips a row before decoding anything else if that key is already taken, so duplicates cost almost nothing. After the loop, a non-empty `read.error()` has to be turned into an error and a `nullopt`, because `next()` returning false alone does not tell me whether there were no more rows or the read failed. The cached `Line`s now leave out fields like `bdator`, `note` and even `eanrig`. I need to confirm that `takeArticle`, `grow` and the UPDATE use nothing beyond what I read, since the UPDATE writes only articoli, descrizione, unitam, the numbers and the id.

Tests should pin down several things. Inserting a line with null `descrizione`, absent `note` and absent flags must store NULL and not an empty string or 0. Over-long texts must still be truncated to their field sizes. The id returned must equal the row's `rowid` on consecutive inserts. Merging two scans of the same EAN in different letter case must grow the first existing line, and only that one. A forced SQL failure must produce an error message that names `movimenti`.